In the texture-transfer tests, the simulated click that picks between padding and hole filling sometimes lands on empty space. Then the mode never changes, and the test runs the wrong mode without failing loudly. The helpers should select the intended mode every time, so the tests check what they claim to.

Right now runOnce sets spinPadding to 0 and then clicks radioBtnFillHoles or radioBtnPadding with a plain QTest::mouseClick. With no position given, that click goes to the widget's center. When the layout stretches a radio button wider than its label, the center falls outside the area the button responds to, so nothing happens. The previous choice stays checked, and a run that asks for hole filling may still pad, or the other way round. I could call setChecked or click() directly. But the point of the helper is to act like a user, so I keep it as a real mouse click and aim it at the indicator instead: x of 6, vertically centered. That point lies inside the button no matter how wide the layout makes it.

The fixture-based helper in the other test file has the same pattern, so it gets the same fix. There I also assert that the button ends up checked, so a missed click fails right away. Separately, that fixture should gain a test that runs a padded transfer and then a hole-filling transfer in the same visit, and checks that the second one finishes too.